History search does not keep up with stored events: events that reach the file do not get into the search index, so recent messages can be missing from searches. Separately, contacts and their settings should be able to hold back writes like received events do, so that everything reaches the file in one transaction, with contacts ahead of the events that name them. The index should catch up in sizeable batches, and on demand before a search.

Today the history store is the connection's only holder of held writes. Its `flushLocked` opens its own transaction, writes every held event, commits, and clears `held_` and `heldIds_`. That shape cannot carry a second holder, because each holder would commit on its own and a contact could land after an event that names it. So I split the holder interface into three parts. `holdsAny` reports whether anything is held. `writeHeldLocked` writes inside a transaction the database owns. `heldWrittenLocked` forgets what was written, and runs only after the commit. The history store implements all three, and the direct flush in `insert` goes through the database's shared flush instead.

The search index rides on the same write. I track `indexedUpTo_`, loaded from the database in `load`, and bring it forward only once the transaction has committed. During the write I compute `pendingIndexedUpTo_`, and `heldWrittenLocked` takes the max of the two. If the commit throws, the mark stays put while the events stay held. I index during a held write only when the newest written id is at least `kIndexBatch` past the mark, so each index segment is worth having and not one per small flush. A public `catchUpSearchIndex` covers the rest in its own transaction, probably before a search runs. `heldWrittenLocked` also runs when the history held nothing. The max means a stale pending mark cannot move `indexedUpTo_` backwards. Tests should pin down four things: a refused commit leaves events held and the mark unchanged; a batch below the threshold leaves the index behind; a batch at the threshold indexes it; and an explicit catch-up indexes everything stored.